Checklist targets each have to report the visit's number, HN, hospital code and the user's doctor code themselves, even though the data module already knows which visit and which user are current. This repeats the same facts in every target, and a target's answers can drift from the module's. Checklists should take the visit identity and the user's codes from the data module's own current-visit state. Targets should only supply their datasets and per-form values such as staff, place and service date. The tests should exercise that arrangement and keep to the project's formatting style.

Right now the test's VisitTarget overrides visitNumber, visitHn, hospitalCode and userDoctorCode on ChecklistTarget. It returns kVn, kHn, a hospital member set to "10670" and a hard-coded "D09". Its before-post step on the pp_special rows also writes that hospital member into dest_hospcode. So the target is the only source of the visit's identity, even though the fixture already inserts an opdconfig row with hospital code 10670 and an ovst row for kVn/kHn. The data module is being given a session that holds the current vn, hn, hospital code and doctor code. The interface is losing those four accessors, so the target has to stop providing them.

I'll delete the four overrides and the hospital member. The before-post step then reads m_dm.session().hospitalCode, the same value the checklist code will use. The target still overrides ppSpecialDataset, communityServiceDataset, staffKey, placeKey and serviceDate, because those belong to the form and not the visit. I could keep a test-local hospital field and copy it into the session. That would bring back the duplication this work is removing, so the session becomes the single place the test states these facts.

ClinicalTest::SetUp now fills in the session after running the fixture script: vn = kVn, hn = kHn, hospitalCode = "10670", doctorCode = "D09". Those are the same values the old overrides returned, so the expectations the existing tests check should not move. The `session` object SetUp assigns to has to be the one the module hands back from session(). If it is a separate copy, the before-post step and the checklists would see empty strings. I still need to check how that object is declared and tied to the data module. The session also has to be filled before any VisitTarget is built. The constructor installs the before-post closures, and they read the session lazily when a row is posted, so filling it in SetUp is early enough.

The hospital code in the session has to match the opdconfig row the script inserts, which is '10670'. If it drifts, the dest_hospcode written on new rows will differ from what the hospital lookups in the module return. I keep both literals the same. The failingType path, which throws DataError("refused type") for new rows, stays as it is, as does the early return for rows that are not new. Nothing about error routing to the recorder changes.

Other files need matching work, which I'll probably do alongside this. That means removing the four pure virtuals from ChecklistTarget and pointing the checklist code at the data module's session. Any production form that implemented those accessors, most likely the main visit window, has to drop them and make sure it populates the session when a visit opens. While I'm editing this file I'm also letting the formatter apply the project style: class braces on the same line, spaces inside braced initialiser lists, and wrapped argument continuation indents in place of alignment. Those edits don't change behaviour.

The tests should pin down three things. New pp_special rows get dest_hospcode from the session's hospital code. Checklist output that depends on vn, hn or the doctor code reflects the session values, with "D09" as the user's doctor. The community-service rows still get their serial id, vn and entry_datetime from the before-post step. A useful extra case would set a different hospital code in the session and check that new rows follow it. That would prove the value really comes from the session and not from a leftover constant.